Right now a session only ever knows and shows its local bind address. It does nothing to make itself reachable from outside a home network: it never asks the router to forward its ports and never learns the address the outside world sees. Users behind a router can't be dialled into. The session should do this on startup when outside reach is enabled. It should report the external address in the "my address" dialog and give the forwarded ports back on unload.

Today the Session constructor builds the mesh, composer and room from the options and a bind address, and nothing looks past the local network. Mesh already emits a portsOpened signal when its listeners come up, and the room has a lifecycle: startTicking in load, leaveSilently in unload. Outside access needs the same lifecycle. It starts after the mesh is listening, learns of ports as they open, and stops on unload, where giving the ports back, like a pending withdraw, should keep the program alive until the router answers.

I'll keep the gateway and reachability logic in its own OutsideAccess object held in a unique_ptr. It is built only when options.reachOutside is set. That way tests, which run many copies on loopback or in private namespaces, don't hit real gateways or directory servers unless a test built a network for it; the test harness gets a reachOutside flag that defaults to false. Each use goes through an m_outside null check: the portsOpened connection, start after listenAgain, and stop before m_mesh.reset. A new externalAddress accessor returns an empty QString when the feature is off, so MainWindow can pass it to MyIpDialog without caring, and the dialog has to handle an empty value.

Tests should check three things. With the flag off, no mapping is attempted and externalAddress is empty. With it on in a built network, the ports Mesh reports get forwarded and an external address shows up. Unload releases those mappings before the program exits.